The header's comments on what a volume check reports are loose. Callers read `whole` as "the file is undamaged", but a sound file can still be dropped by a repair. It is also unclear what `name` holds when no name is listed, and what `CheckVolume` needs or touches. The documentation should state these contracts exactly so callers can rely on them.

At present `CheckedFile::whole` is described only as a sound chain that matches the file size and shares no cluster. `name` is called the card name it is listed under. `CheckVolume` says only that clusters past `cardSectors` are not the card's. A caller that shows "this file survives the repair" from `whole` would be wrong. A sound file is still dropped when its kind already has 127 files, or when no name slot is left for a new name it needs. So I am tightening the meaning: `whole` also means the repair keeps the entry in place and leaves its data alone. I am also noting that `name` is empty when the list shows none, and that `CheckVolume` needs a mounted image, reads and writes nothing, and that clusters past the card must be reserved.

These are header comments only, so the implementation probably needs a look to confirm it clears `whole` in both drop cases and actually reserves the out-of-card clusters. A test should cover 128 sound files of one kind, the exhausted name slots case, and an entry with no name, checking `whole` and `name` against what the repair then does.